When a fixed-field bulk data card is typed with tabs, a value longer than its field that is followed by a tab pushes every later field one place on. Examples are a nine-character number in an 8-column field, or a seventeen-character value in a 16-column large-field data field. The card is then read a field off, and nothing says so. Such a card should be refused. The message should give the line, the card, the field number, its columns and the text that overruns, so the user can shorten it. The model read so far should be left unchanged.

Today tabs are only expanded to the next eight-column boundary. If a text runs past the end of its field and a tab follows it, the tab jumps to the boundary after the next one. The reader sees a well-formed expanded line with every later value in the wrong field. The fix is to spot this on the raw line, before expansion, because the expanded text no longer shows that the tab did anything odd. I want a check that walks the line, tracks the expanded column as tabs advance it, and remembers the last word since the previous tab. When a tab arrives, it looks up which field the word's first column lies in. A word whose last column is past that field's last column is an overrun.

Field widths follow the card form. Name fields and small-field data are 8 wide. On a large-field line, marked by a leading `*` or a name ending in `*`, the data fields between the first and last are 16 wide. A column past 72 is the continuation mark and is not checked, so "+GRIDLONGMARK" after tabs does not count. The check skips comments after `$` and free-field lines with commas. A line with no tab is never an overrun, because without a tab the text simply lies in its columns.

Edge cases the test should pin down:
- A word that starts inside a field from spaces and runs long, such as "123.4567" at column 22 before a tab, is found.
- A long card name like "CAERO1LONG" is reported as field 1.
- A text that exactly fills its field, like "12345678" or a sixteen-character large value, is fine.
- A continuation line starting with `*` is treated as large field.

The reported field number, 1-based column range and text should all be exact. The message text should be pinned once: it states the width and suggests shortening to it.

The readers of the aero model and the grid points still need to call the check on each card line. They should report through the message with line and card name, and leave the model as it was. A file-level test can tamper a tabbed fixture in both readers and expect one message and an unchanged summary.